The headless command line should be able to draw a module's block diagram to an SVG, PDF or PNG file, including on a build server that has no display and no Qt platform set. Today every headless command runs under a bare core application, and that cannot give fonts for drawing.

RunHeadless builds a plain QCoreApplication for every subcommand, --help and --version. That works for text work, but drawing a diagram needs fonts. The export code asks for QGuiApplication::font() and paints through QPainter onto SVG, PDF and image targets, and all of that needs a GUI application. Starting a full QApplication or a default QGuiApplication on a build server would try to reach a display and probably fail. So only when the first argument is "diagram" do I set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. Every other command keeps the cheaper core application. A unique_ptr to QCoreApplication holds either one. The environment variable has to be set before the constructor runs, or it has no effect.

The test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check that SVG keeps its texts as text, that PNG has its signature, and that the PDF text can be pulled out when pdftotext is installed. It should also cover the failure cases: a package with nothing to draw, a bad file extension, a missing output and an unknown unit.